The tray code in the main Lobrana operator window reads the link state as bare numbers 0 to 7. LinkStateHint, the "good" test in UpdateTrayIcon and the lost-link check in HideWindows all rely on these magic values. If the connect node's state order ever shifts, the tray hint and icon go wrong without any warning. They should refer to the connect node's named states so that they stay correct and can be read.

At present LinkStateHint switches on the plain integers 0 through 7, each mapped to a Czech hint. UpdateTrayIcon treats the link as good when LinkState is 0, 2 or at least 5, provided DevicesState is 2 and ScreenProblem is empty. HideWindows in the other translation unit checks LinkState == 2 before telling the operator that the link dropped. All of these numbers mirror the state enumeration that TConnectNode exposes. Nothing ties them to it, so a reordered or inserted state would quietly give the wrong hint or icon.

I am including engine/connectnode.h in both source files and writing the TConnectNode enumerators in place of the literals: Starting, Searching, Connected, ServerNotFound, PortFailed, ServerRunning, Stopping, Single. I am keeping the int parameter and the LinkState member as they are, and comparing them against the enumerators, rather than retyping everything to the enum. That keeps the change local, and other callers that hand in ints probably need a look before any retyping. The ">= ServerRunning" comparison still depends on ServerRunning, Stopping and Single being the last values, in that order. I should confirm that in the enum, or spell those three out if the order is not guaranteed.

The behaviour must stay the same, which only holds if the enumerator values really are 0 to 7 in the listed order. A test should check each state against its exact hint text. It should also check the good/warning result for every state with devices connected, and that an out-of-range value still returns plain "Lobrana".